The test sources do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. Comment spacing and table layouts also vary. The tests should match what the formatter produces, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

In this weights-file test, two spots disagree with the formatter. The expected 12-byte prefix in A221FileIs48BytesOfCountsThenWeightsInFileOrder is wrapped across two lines, but it fits within the limit, so the formatter wants it joined. The range-for header in WhatIsNotAPlainFileIsRefusedWithoutWaiting, which builds the two Cas entries for the pipe and the folder, is too long, so it has to break after the colon with the braced list indented underneath. Neither spot changes what the tests do. The byte values, the Cas strings and the loop bodies stay exactly as they are. The only outcome to pin down is that the tests behave as before.

I want to run the formatter over the whole test tree rather than fix these lines by hand. The other test files have the same kinds of drift: trailing comments with extra padding, overlong EXPECT_EQ calls, one-line for loops, and dense initializer tables that should have one entry per line. Running it everywhere makes the result match the config exactly. Editing by hand would probably miss some cases and bring the inconsistency back.